The startup-manager and registry-base unit tests each carry their own copies of the same registry helpers: one writes a string value and one reads it back. They also each have their own way of flattening a list view into text rows. These copies have already drifted apart, since one row formatter prints checkbox markers and the other does not. Any fix or extension has to be made twice. I want all startup-related tests to share a single set of these helpers so they stay consistent and new tests can reuse them.

Right now StartupManagerTest derives from ProgramFixture and defines Set, Get and a static Rows helper of its own. Set creates the key with full access, asserts it opened, and writes a string. Get opens the key for reading and returns the string, or nullopt if the key is missing. Rows prefixes "[x] " or "[ ] " when the list has checkBoxes turned on, then joins the caption and subitems with "|". RegistryBaseTest has the same Set and Get, but its Rows never prints checkbox markers. The duplication is the actual problem, and the two Rows versions have drifted apart.

I'll move these helpers into a shared StartupFixture, derived from ProgramFixture, and have both test classes inherit from it. The shared Rows needs to cover both behaviours. A second argument controlling checkbox markers lets the registry-base test call Rows(list, false) and keep its current plain output. The startup-manager test keeps calling Rows(list) with one argument, so the default probably has to honour checkBoxes the way its current version does. That's worth checking once the fixture is written. I'll leave Read, SetFilters and AnswerRemove in StartupManagerTest because they are specific to it, and WriteRegBase stays in RegistryBaseTest.

The edge case to watch is a list that has checkBoxes set but whose test expects no markers. The explicit false argument covers that case. No test logic should change. Every expected row string in both suites should pass unchanged, and that is what confirms the shared fixture formats rows exactly as each local helper did.